Reading a large JSON Lines file with millions of short messages briefly needs much more memory than the result itself, because the message list keeps growing as it fills. When the file's size is known in advance, reading should peak near the size of the final result.

Today `JsonLinesReader::feed` hands complete lines to the `RecordReader`, which appends each message to `result_.messages`. That list grows by reallocating, and each time it does, the old and the new copies exist together. For millions of small messages, that moment is the peak of the whole read. A fixed guess of bytes per message would not fit every file. Changing the container type would ripple into every user of `JsonLines`. So I want the caller to pass the total size. `read_json_lines` can get it from `std::filesystem::file_size`, and I will skip the hint when that call fails. After a piece has been fed, I measure messages per byte so far and reserve room for the whole text at that rate, with a small margin (×1.02 + 16) so that evenly sized lines never force a second list. The room is reserved once and only once. Reserved but unfilled room takes no memory.

I skip the estimate when no size was given, when nothing has been fed, or when the bytes fed already reach the expected total. The hint is only a guess: a file that grows or shrinks after its size is taken must still parse correctly. The header needs `<cstdint>` for the new parameter type. Tests should check that the messages come out identical with and without the hint, including a hint that is far too small or far too large. They should also check that a hinted read of uniform lines reserves once and never reallocates.